The model burns every propellant with a single power law, beta·Pm^alpha. Inputs can now describe a burning law in pressure segments, each with its own lower bound, beta and alpha. The burning rate should follow the segment that holds the mean pressure. Inputs with a single segment must keep producing the same numbers as before.

Today modelBurningRate multiplies k.burningRateFactor by std::pow(Pm, alpha), gathered run by run across the pack. That uses one factor and one exponent per run, so any upper segments on the input are ignored. The constants now carry each run's segmented law in its RunSource, and a segmentedLaw flag on the pack that is set when any run has more than one segment. When the flag is set, I gather per run through segmentedBurningRate using that run's own law and its Pm. Otherwise I keep the existing expression untouched.

I keep two paths, not one, so that single-segment packs stay bit-identical to earlier results. The segment factor groups fbeta·fbetaT·beta the way the one-segment law does, so a mixed pack also gives matching products for its single-segment runs. The edge cases to check are a Pm exactly on a bound, which should take the upper segment because the lower bound is inclusive, and a Pm below the second bound. A test should pin a pack that mixes runs with one segment and runs with several, and check both rates and unchanged single-segment output.